Folding a large capture file is slower than it should be. The reading thread hands every datagram to the folding thread as a full traffic entry, which is mostly counters that are zero or one, so millions of samples cost far more cache lines crossing between cores than the datagrams need. The batched fold also still stalls on cache misses once the table is big. I want the table to accept a batch of datagrams in a compact form (addresses, protocol, byte count, time; each counting as one packet) and to fold batches faster. The results must stay exactly what folding the samples one by one gives.

Today AddSamples takes a span of CTrafficEntry and runs a three-stage pipeline over groups of kPrefetchGroup (8) samples. For group g it hashes each key and prefetches the index slot. For group g-1 it reads the slot and prefetches the entry. For group g-2 it calls AddLocked on each sample. AddLocked then looks the key up from scratch, hashing it a second time. The grouping also means the look-ahead of the first sample in a group is not the same as that of the last, so the overlap of misses is uneven.

The caller has a second cost. A capture reader probably builds a whole 56-byte entry per frame just to pass along a source, a destination, a protocol, a length and a time. A 24-byte form carries the same information. The folding side should accept that form directly. Converting it back into entries before the fold would only reintroduce the copies I am trying to avoid.

I will make the batch fold a template over the sample type, FoldBatch, and give AddSamples two overloads that forward to it. I will also replace the groups with a sliding per-sample pipeline. At step i the pipeline hashes sample i and prefetches its slot. It reads the slot of sample i - kPrefetchDistance and prefetches that entry, then folds sample i - 2·kPrefetchDistance. The hash is kept in a ring of kHashRing entries. The ring has to be longer than 2·kPrefetchDistance, because the first step of a later sample writes before the last step of an earlier one reads, and a static_assert pins that together with the power-of-two mask.

The fold itself goes through a new FoldKnown that reuses the stored hash. It walks the probe sequence and matches protocol and either direction. It adds bytes and packets to the send or receive side without branching on the direction, updates the time, and records the change. Small overloads such as SentBytes, SentPackets and Time read either sample form, so a compact sample counts as one packet of m_nBytes. Only when no entry exists does the fold fall back to AddLocked, with the compact form turned into an entry by AsEntry. That path stays rare, so building a temporary entry there costs little. The fallback probably remains the only place where `local` matters, since it decides the orientation of a new entry, but I should confirm that the existing-entry path in AddLocked ignores it.

Several edge cases need care. A fold can grow the index in the middle of a batch. So the mask is reread every step, FoldKnown reads m_slots.size() itself, and stale prefetches only cost a miss. A key that repeats within the look-ahead is fine, because FoldKnown reads the entry when it folds, and an entry created by an earlier fold in the same batch is found. For traffic from an address to itself the "sent" test comes first, as it does in AddLocked. An out-of-memory failure is caught only around AddLocked, so dropped counting stays there. The change-recording logic moves into a header helper, NoteChanged, so that both paths use it. The header also gains the compact struct and the new declarations. The capture side probably needs a way to append the compact form per frame; that belongs elsewhere.

A test should compare three tables: one fed sample by sample, one fed entry batches, and one fed compact batches. It should run with and without a local address and use batch sizes both shorter and longer than the look-ahead, with pulls in between so that changed rows are recorded. The mix should include reversed pairs, self traffic, distinct pairs whose EntryId values collide, and enough cold pairs to grow the index mid-batch.